The endless light effects (the ribbon cylinder with its ribbon links, and the sparkling sphere) leak when they are ended by killing their kind rather than by finishing on their own. Each one keeps a sprite-object record in the shared object pool for its animation or sphere. That record is never freed, so the pool keeps shrinking. Ribbon links whose chain has gone also stay alive doing nothing, forever. After such an effect is killed by kind, the pool should hold exactly as many sprite records as it did before, and orphaned links should go away on their own.

Right now RunRibbonCylinder calls SpawnAnimRecord with kAnimFrames105 on its first step and keeps the result in e->child. Every frame it calls StepAnimation on that record and reads Drawn(e->child)->spriteId to feed SetUpBand. RunRibbonLink does the same, spawning its own record and setting its sprite to 88. When the chain's predecessor is gone, the link just returns early. It is never freed, and neither is its child. So if something clears the cylinder's kind directly, no teardown runs, and the KIND_SPRITE_OBJECT records stay in ObjectPool. The links also linger indefinitely. The sparkling sphere in the other file has the same shape of problem.

I could add cleanup on every kill path. But freeing by kind bypasses the effect's code entirely, so there is nowhere reliable to hook that in. The simpler fix is not to own a pool record at all. The ribbon's animation is only a frame sequence, and the comment I'll put on it describes it as pictures 105 through 112, two frames each. I can compute the frame from a counter instead, as 105 + (n/2) % 8. The cylinder resets e->t to 0 on setup and advances it once per draw. The link already increments e->t each frame, so it can use the same counter. The sphere file gets the matching treatment: it builds a stack GameObject each frame and tracks the spin in e->angle.

For the links, when pred is null or has kind 0, the link sets its own kind to 0 and returns, so it frees itself. The one-time setup step disappears; step is simply set to 1. One edge case: e->t is an s16 and keeps increasing. Once it wraps to negative values, the modulo in the frame formula could give a negative result. That is worth a look, though it only happens after a very long run. FreeRecord and SpawnAnimRecord may now have fewer callers, and that should be checked.

A test should run each endless effect for a while and confirm it draws quads. For the cylinder it should also check that eight links exist. Then it should kill the kind, run on, and assert two things: no ribbon links remain, and the count of sprite-object records in the pool equals the count from before the run.